The stress harness that drives the main window with random commands no longer matches the code it exercises. The prompt interface's method names describe button layouts rather than what a prompt is for. The helper that turns UTF-8 literals into CP932 bytes has a name that suggests a different encoding. The editor's state and current node now belong to the body editor, not the document. The harness should build and behave exactly as before against these renamed parts, so it keeps catching unexpected dialogs and checking file contents after random edits.

The harness has three kinds of contact with the rest of the code. First, `FailingPrompts` overrides every method of `rn::gui::Prompts` and calls `Stop` with a tagged message ("box:", "question:", "warning:", "error:"), because any dialog during a run means something went wrong. Second, the outline generator and the add and rename commands name nodes by passing a generated UTF-8 name through `rn::Sjis`, which yields the CP932 text stored in the tree, and `Relative` then derives the file name from it. Third, `Edit` reads `Doc().editorState` and `Doc().editorNodeText` to decide whether typing is possible and which body file will be written.

All three have moved. The prompt interface now uses intent names: `inform`, `askYesNo`, `askYesCancel`, `warn`, `reportError` and `reportAbort`. The bench `QuietPrompts`, the recording test prompts and `QtPrompts` already follow them. The CP932 helper is now `rn::Cp932Literal`, and the history menu tests use it in the same way. The editor state has a home of its own, reached through the main window's `bodyEditor()`, with `state()` and `nodeText()`. As it stands, this file would not compile against any of that.

I will follow the new names directly rather than add forwarding aliases or keep the old members on the document. Aliases would leave two spellings for the same prompt and invite drift between them. Keeping `editorState` on the document would mean two sources of truth for what the editor is showing. Since `Prompts` is pure virtual, each override has to match the new names exactly. The `override` keyword makes any leftover old name a compile error, not a silently unused method.

The `Stop` message texts stay exactly as they are, including "box:" for `inform` and "error:" for both error methods. That way journal output from a failed run reads the same as before. `reportAbort` keeps its "error:" tag even though the name changes. `askYesNo` and `askYesCancel` still never return normally, because `Stop` ends the run. The file dialogs and colour chooser keep returning empty values. This is unchanged and means "cancelled".

In `Edit`, the early return keeps its three conditions. It returns if the body editor is not in `rn::kEditing`, if `w_->editor()` is read-only, or if `Chance(20)` fires. Only the source of the state changes. One point needs a look: `nodeText()` must hold the same CP932 node text that `editorNodeText` held. `Relative` builds the expected body path from it, and a UTF-8 value there would make the harness predict the wrong file. Likewise, `Cp932Literal` has to produce the same bytes `Sjis` did. The node texts that `addText` appends to the outline and the entries the expected-tree copies compare against depend on that conversion. The new include of the body editor header is needed for the `bodyEditor()` return type.

The real check is that the harness builds and that a run's journal shows no spurious prompt stops and no mismatched file expectations after this move. Outside this file, any other caller of the old prompt names or of `rn::Sjis` probably still needs updating. The history menu test shown has already moved to `Cp932Literal`. A focused test would be useful to pin that the body editor's node text after opening a node equals the tree's CP932 text for that node, since the harness leans on that equality.